When a document is saved with automatic numbering, another workstation may already have taken the number shown in the editor, so the document gets a different one. Today the user is not told. The user should be warned, both in a message box and in the status, whenever the stored number differs from the one displayed.

In EditorDocumento::salva, the number is chosen inside the numbered write. When `assegna` is set and the counter returns `dato > 0`, `n` silently becomes `dato`, whatever `numero` the editor was showing. Only the `ricontrolla` branch, where `dato` exceeds `numeroProposto`, fills `e.stato` with the "Il numero %1 è stato preso da un'altra postazione" sentence. Even there it sets no `e.messaggio`, so it appears in the status but not in a box. The user can print or send a document believing it carries a number it does not have.

I'll move the sentence into a small helper in an anonymous namespace so both branches build it the same way. In the `assegna` branch I report only when the editor showed a number, because an empty `numero` means nothing was promised. When `numero` equals the new `n`, I clear `e.stato`. Both branches also copy the text into `e.messaggio` so the caller shows a box; the caller probably already handles that, but I still need to check. FatturaDifferita::salva has the same gap in its `assegna` path and needs the same status text. A test should pin down three cases: a clash gives both fields, a matching number gives an empty message, and an empty shown number gives nothing.